When a reply to one request is still arriving while the next request goes out, the trace reader treats the bytes that follow as the new request's answer. A reply naming the newly asked station can be taken for its answer. That is misleading. Those bytes belong to the earlier request's stream of replies, and the report should say so, naming the station that was asked.

Today the reader keeps `openReply_` and `openExchange_` across Finish, so it can join a reply that the last attempt left unfinished. `TakeLateRest` then cuts off only the characters up to the CR, or up to the next "/". Everything after that is treated as the attempt's own reply. That is wrong when the open reply belonged to a different request. The line never went quiet, so all of the following bytes are still that request's queue of replies. A station number inside them says nothing about who answered the new request.

I'll record the request bytes and station alongside the open reply in `openRequest_` and `openStation_`. I'll also give `TraceAttempt` a `restStation` field, defaulting to -1. When the request differs, `TakeLateRest` sets `restStation` and marks every byte as late rest. In `FollowReply`, a reply that begins after another request's rest must not take ownership of the open state, so the earlier request stays the owner. If the request is invalid, the stored station is -1. The reporter has to carry `restStation` into its text. A test should feed one request whose reply spills over into a different request's attempt, and check that nothing is judged as that attempt's own reply.